The editor's frontend has no way to show a preview frame with the platforms' safe area drawn over it. It also cannot save the current frame at full size as a PNG, for example as a cover picture. Nor can it tell the user what each quality preset would cost to render in time and file size. The rendering panel needs all three available as bridge methods it can call.

This file holds the bridge's method table and the reply serializers. App already has RenderFrameWithSafeArea, SaveFrameAsPng and EstimateRendering, and FramePreview gains an overlay option and a full-size render. None of these is reachable from the frontend until it is registered in BuildMethodTable next to RenderFrame. The two frame methods return strings, so binding them should need no new serializer. EstimateRendering returns a vector of domain::rendering::RenderingCost, and I don't see a Reply for that type here, so I write one.

The reply is a JSON array with one object per preset. Each object has the quality as a readable name from QualityName, plus seconds, bytes and measured. I use ordered_json so the key order stays stable for the frontend and for tests. The array starts out empty and explicitly typed, so an empty list serializes as [] and not null.

A test should check the method names are registered. It should also check the exact JSON for a couple of costs, including measured true and false, and that an empty vector gives []. The SaveFrameAsPng cancel path returns an empty string, which the frontend probably has to handle.